Two gaps exist in the photo import. First, a photo can end up only partly imported. When one of its copies fails, the other new copies written for it stay on disk and the photo still reports success. It should report failure with the failed copy's own reason, and its new copies should be taken back.

Second, a size folder that already existed when the order started might be a link that leads off the share. The import still writes into it today. Writes there should be refused with a clear message.

Right now `takeBackUnreported` only looks for an outcome with `placeLost`. If none is found and the entry isn't abandoned, it returns and keeps every written copy, even when another copy of the same photo failed. I want it to fall back to the first outcome that failed. I'll skip outcomes whose target ended as `ShareTarget::NotReplaced`, because that copy was only held back from replacing and carries no reason of its own. The reason reported is then the failing copy's `errorMsg`.

`replacementWaitsForEveryCopy` has to change accordingly. When something is blocked, the fourth result becomes false, 1920/again.jpg no longer exists, and its message matches the third result's.

For folders, `processEntry` already fails when the named order folder stops resolving. A size folder that existed at the start, though, is never checked against the share. I don't want a real-path lookup for every entry, so the manager works out once per size folder and run which ones lead off the share. Each task then carries that as a flag. `processEntry` fails on the flag with "目录不在共享目录内" before it tries to create or write anything.